Two test files each carry their own copy of the "precious file" contents constant and of the helper that reads a symlink's target text. The copies can drift apart. Each should be defined once in the shared test support code, so every test checks the same bytes and reads links the same way.

This test file defines kPrecious itself: 23 bytes of text, including a NUL and a 0xff byte. It also defines LinkText, which calls readlink into a 4096-byte buffer and returns "<no link>" on failure. Another test file holds identical copies of both. That duplication is the whole problem. If one copy changes, the tests that guard untouchable files stop agreeing on what those files hold. I move both into the shared testing helpers. The header gets an inline const kPrecious next to WriteBytes, plus a declaration of LinkText, and the helper source gets its body. Each test file then brings them in with using-declarations, the same way it already does for Entries and WriteBytes.

An inline variable in the header avoids giving the constant a separate definition in the source file. The std::string constructor with an explicit length stays exactly as it is, so the embedded NUL is still part of the value. LStat stays local here, because only this file uses it. There is no new behaviour to test. The existing tests just need to build and pass, with both files still using the same bytes and link text as before. I should check that the helper source already includes what readlink needs.